When a user types into a grid cell a character the file's Windows-1252 encoding cannot represent (for example "Ω"), the cell still takes the entry and stores a converted text. Such an entry should be refused, and the cell should go back to showing its stored text. Otherwise the saved data silently differs from what the user typed.

Right now setData converts whatever the editor hands it with utf16ToWindows1252 and passes the result straight to grid_.StoreCellText. It then emits dataChanged across the row and returns true. Any character outside Windows-1252 is therefore converted in some lossy way, and the stored value no longer matches the typed one. A cell editor has no place to show a message, so I won't add a warning. Instead I check the typed UTF-16 text with firstUnencodable before storing it. If that finds a character, setData returns false. Nothing is stored, no dataChanged is emitted, and the view falls back to the stored text. I probably reuse firstUnencodable from wherever it already serves other entry paths, but that still needs a look.

The test should call setData on index (1, 1) with "2 Ω" and check three things: setData returns false, the grid records no commit, and the cell at row 2, column 2 still shows "2". That last check shows the old text stays and no partial conversion slips through.